In the merge dialog, the table of conflicting days sizes itself badly. The date column is too narrow, so dates get clipped or wrapped. The table can also grow taller than its rows need, which leaves empty space below them. The dialog should show each date whole on one line, and the table should be no taller than it needs to be.

Today tbDays calls resizeColumnsToContents and resizeRowsToContents and then stretches the last section. Each day takes two rows, and the date cell spans both. Qt's per-column content sizing probably ignores spanned cells, as the comment I want to leave says. So ColDate only gets as wide as its header, and with word wrap on, the date text can break. My fix turns word wrap off before resizing. Then I compute the date width myself: I take the header's sectionSizeHint, check the text advance of every date item on the even rows where the spanned item lives, add a small margin, and set the column to the widest of these. I avoid dropping the span, because the dialog's layout depends on it.

For height, the constructor already computes a content height and sets a minimum size clamped to the screen. I also cap the maximum height at the larger of that content height and the minimum, so that the maximum never falls below the minimum. A test should check that a long date is not clipped and that the table never grows taller than its rows.